The automatic sequencer still reaches back into the main window for five things it could do itself. It asks the window to remake the standard messages with a new report, to select a Tx message, to switch the Filter on, to hand over the contest-ignore list, and to choose the JT9+JT65 Tx mode. The window also shows each sent message in the Rx-frequency pane and turns AutoSeq off for a hand-edited message. That keeps logic in the window class that belongs to the sequencer, and it widens the Host interface. The sequencer should do this work through the concerns it already holds, with no change in what the user sees.

Today Sequencer::process_Auto passes m_host.contestIgnore() into autoseq_step::plan_run. selectMessage goes through m_host.sequencerSelect, and carryOut calls m_host.sequencerTxMode, m_host.sequencerMessages(plan.reportText) and m_host.sequencerFilterOn. Each of these is a virtual on Sequencer::Host that the window implements. Nearly all of them just forward to something the sequencer can already reach through WindowConcerns: the transmit messages, the transmit control, the receive control. The Host interface is only a detour that keeps the window involved.

So I move the work in. The sequencer holds its own ContestIgnore member and passes m_contestIgnore to plan_run. The header gains a public section about the contest partners whose reports are not answered, so callers can still reach them. Message selection becomes a private chooseMessage that calls m_concerns.txMessages->choose(n, qsoProgress, decoderTxMessage) when that concern is present. The Tx mode goes to m_concerns.transmit->chooseTxMode. When a report is applied, the messages are regenerated with messages->genStdMsgs(messages->rpt()), as the Gen Std Msgs button does. By then m_state.setReport has already put the value into the report spin box, so reading rpt() back should give the same report as plan.reportText. I need to check that the spin box updates synchronously from StationState.

filterOn prefers m_concerns.receive->setFilter(true) and falls back to checking m_view.filter when there is no receive concern. The fallback keeps the sequencer useful in partial setups such as tests. Every other concern call is guarded with a null check and quietly does nothing when the concern is missing. That is acceptable because the window wires all of them in normal use.

I also take over showing the sent message, so the window's transmit path can call Sequencer::showSentMessage. It returns early when there are no tx messages, while tuning, or when neither Tx messages shown nor AutoSeq is on. Otherwise it asks txMessages->autoSeqOffForEdit() to handle a hand-edited message. It then writes into the Rx pane through DisplayText::displayTransmittedText, passing:
- the base callsigns of me and the DX station,
- an "S" marker when Skip Tx1 is checked and Hound mode is off,
- the Tx mode, Tx frequency and Tx colour,
- the QSO history.
An empty message or a missing history skips only the display, not the AutoSeq check. That order is deliberate: an edit still turns AutoSeq off even when nothing can be shown. The View gains an rxPane pointer, and the window must fill it in. The includes for radio, displaytext, receive_control and tx_messages come along.

Beyond this file, the five Host virtuals have to go from the header. The window drops its overrides and its own selectTxMessage, and the sent-message code in the window's transmit path turns into one call to the sequencer. Whatever read the window's contest-ignore list now has to read the sequencer's. The header comment on what the sequencer owns and touches needs updating as well.

A test should pin down the following:
- A run that applies a report regenerates the messages using the new report.
- A reply with filterFirst switches the Filter on before the message is selected, and one without filterFirst switches it on after.
- selectMessage with genMsg on the second tab copies Tx n into the generated message, treating numbers outside 1 to 5 as Tx6, and then selects it.
- showSentMessage leaves the pane alone while tuning, and adds the "S" marker only with Skip Tx1 on and Hound off.